The benchmark only measures the kernels at the best vector level this machine supports. We ship scalar and SSSE3 fallbacks for Bayer demosaicing, and scalar forms for gamma, binarize and HLS, but their speed is never measured. We want benchmark entries that show what an older processor would get, so regressions or wins in those paths are visible. This matters now that the Bayer SSSE3 form is being reworked.

Today the benchmark entries run each kernel through whatever dispatch picks, so on a modern machine only the widest form is timed. The Bayer SSSE3 path is being rewritten into a pair-of-columns layout with 16-bit lanes (first and second samples split by masking and shifting). I need a number for it next to the default and scalar runs to judge that rewrite. The kernel support header exposes a SIMD cap, setSimdCap with SimdLevel values such as None, Ssse3 and Best. So the cheapest way is to wrap an existing benchmark body, not duplicate each one. I use a template over the body function and the cap: it sets the cap, runs the body, and restores Best. Duplicating the benchmark bodies per level would invite drift between them.

Edge cases: the cap is global state, so it has to be restored after the run or later entries in the table would silently run capped. Registration order in the table shouldn't matter as long as each wrapper resets. I only add SSSE3 for Bayer since that's the kernel with an SSSE3 form being changed. Sharpening gets no scalar entry, because its SSE2 form is the x86-64 baseline and always runs, so a comment should note that. Nothing else needs changing besides including KernelSupport.h. Correctness across levels, meaning identical integers, belongs in tests, not here.